Text boxes across the app cap input length inconsistently. One place applies the schema size to any field type whenever the size is positive. Another applies it only to Text fields. Others hardcode 40 or set no limit at all. Every line edit tied to a schema field should get its length limit from that field's definition, the same way everywhere, so users can't type more than the store can hold.

In FieldPanel::addBox I look up the rule's field with m_table.schema().indexOf. If the index is valid and the field's size is positive, I call setMaxLength with that size, whatever the field type is. BoundEdit, by contrast, sets the limit only when def.type is FieldType::Text. The account-name edits in invoeromschr hardcode 40. The description edits in the entry and opening-balance screens have no limit. So the rule is duplicated and drifts from place to place.

I'll route all of these through one shared limitToField helper. It will have an overload that takes a FieldDef and one that takes a schema plus a field name. The type and size decisions then live in one spot. In addBox I keep the index >= 0 guard, because an unknown field must not index the fields array, and I cast the index to size_t for the lookup. The helper's exact rule, probably Text fields with a positive size, still needs a look, since addBox used to limit non-text fields too. A test should check that a text field's box gets maxLength equal to its schema size, and that an unknown field leaves the box unlimited.